The program's "Hilfe" menu entry cannot be relied on today: nothing makes sure the help pages are installed where the program will look for them, and nothing checks that the links between the pages still lead somewhere. The help should be installed by "cmake --install" next to the program, where the program finds it both from the build folder and from an installed copy. Every link inside the help should resolve to a page, and to an anchor where one is given, without needing a network. "Hilfe" should open the help's index page in the desktop's browser. This matters because a help that is missing or has dead links is worse than none.

The browse test file covers the drive and folder tree, the file list, the information panel and the metadata list, but nothing about the help. The program has a "Hilfe" action, and I want it tied to a help folder that ships with the program. I'll put the lookup in a small helper, FindHelpFile in browser/HelpFile.h. It takes the program's folder and returns the path of help/index.html, or an empty string if there is none. Keeping it as a plain function lets the test call it directly with chosen folders instead of going through the window.

The lookup has two layouts to handle. In the build tree the help sits right beside the binary, so the result should be the build program folder plus "/help/index.html". After "cmake --install" it should come out under share/kelmarin/help/index.html. The build has to give the test both folders as compile definitions, KELMARIN_BUILD_PROGRAM_DIR and KELMARIN_HELP_PROGRAM_DIR. The second one probably has to point at a staged install that the test build creates. That CMake work, plus the install rule for the help pages, still needs doing. The helper must only accept a regular file. A folder that happens to be named index.html, or a missing one, should give an empty string, so the action never hands a folder to the browser.

For the links I'd rather check the installed copy than the source. That way a page left out of the install rule also shows up as a broken link. The test reads every *.html in the installed help folder and finds every href and src. For each one it splits off the part after '#'. An empty file part means the same page. The linked file has to exist with content, and any anchor has to appear as an id on that page. Targets containing a colon are rejected outright, which rules out http, mailto and file URLs. That keeps the check offline and keeps the help self-contained. Matching anchors with a leading space before id=" is a bit crude, but the help is hand-written, so it's good enough. I also want a lower bound on the link count, more than ten, so the check can't pass just because the regex stopped matching anything.

For opening the help, the action should pass a file URL for the found index to QDesktopServices::openUrl. I don't want the test to launch a real browser. So the test registers itself as the handler for the "file" scheme with a public slot OpenHelp that records the URL. It starts the harness with options.programFolder set to the installed program folder, triggers HelpAction(), unregisters the handler, and compares the recorded list with exactly one QUrl::fromLocalFile of the installed index. That means StartOptions needs a programFolder field and the main window needs to expose HelpAction(); both need checking or adding. I compute the installed path once as a member so both tests use the same lookup.

One thing to watch is the handler registration. It has to be removed before the comparison, so a failing QCOMPARE doesn't leave it in place. I call PrepareEnvironment again at the start of that test, as the other window tests seem to.

Finally, the header comment at the top of the file needs a line saying this file now also covers the help: installed, links resolving, opened by "Hilfe". The includes for QDesktopServices, QTemporaryDir and the new header go in with it.